The command-line tools that print a deal or replay a saved game build a whole program session just to lay out cards. They also set the running game name by hand, load the definition, clear and initialise the play, and, for replays, register program data. The help text that plans a deal does the same. Each caller has to know the setup order, and the session brings in far more than a deal needs. A small, self-contained way to get a dealt table for one game is wanted, so these tools stay simple and independent of the session.

Today printDeal constructs a Shared, assigns values.runningGameName, calls mKlondike::LoadGameDefinition on shared.games, then ClearAll and Init on shared.play inside a try that reports a RunTimeError as "cannot be dealt". printReplay does the same, plus shared.data.RegisterProgramData(). Then it uses shared.engine to loadRecords and RedoAll(0) before printing DealText. The game-rules help repeats the sequence with copyDefinition. cGamePlay is moving off Shared onto explicit Services, cData, cGames, cPlay, cEngine and cFunc references, and cGames is losing its ProgramValues dependency. So Shared is no longer the natural way to get a table.

I'll use a ScratchTable that owns games, play and services, built from a name (or from a definition plus name), with deal(GameNo) doing the clear-and-init. printDeal becomes a construct-then-deal call, and the RunTimeError handling and message text stay as they are. For the replay, the table itself need not carry an engine. I create a cEngine from table.play and table.services and attach it with play.setRecorder before dealing, so moves are recorded against this play. Then I load the records and redo them.

I need to confirm that nothing in the replay path still relies on RegisterProgramData having run. Dropping it is probably fine once Shared is gone, but it deserves a check. Tests should pin down two things. The printed deal for a known name and number must match what it was before. A replayed file must still reach its final layout and print the same summary line. An undealable game must still exit with 1 and the same error text.